When a table file is read, some of its text can be cut short on the way into the window, and nobody is told. A later save then quietly writes the shortened text over the file, losing data. After a read, the window should say what was cut. Before a save, it should ask whether dropping that text is acceptable. The photo, Gantt and tree windows need the same treatment.

Today Cmd_FileRead_Click reads the whole file first, so a failed read leaves the table as it was. It then sets row 0 of cmb_type under TemplateApplying, calls ShowOptions and records savedTable_. Whatever a field refuses to hold is probably just lost without a word. writeTable asks only about overwriting, then writes Options(). I will use the shared cut tracker that the other windows get. I start a load record with the path just before ShowOptions, after the template row is reset, so only the file's own text counts. I tell the cuts at the very end, after the busy state has ended. That is why Busy becomes an optional that I reset first: the window should answer again before the message appears, not sit under a busy cursor. ShowOptions, and probably Options(), still need a look, so that fields are filled and read back through the tracker.

In writeTable, the question about dropping cut text comes after the overwrite question and before anything is written. Declining returns false and leaves TableFilePath and savedTable_ alone. I call Saved() only after WriteDocumentFile succeeds, so a failed write keeps the warning for the next try. A test should load a file with a field too long to hold and check that the message comes after busy ends. It should also check that saving asks, that declining writes nothing, and that a second save after a successful one does not ask again.